The table settings dialog names each list's boxes, grid and three settings keys twice: once when it wires the boxes up and again when it fills them. Adding or reordering a list means editing parallel call sites that can drift apart. Describe the three lists once, in their fill order, so both places agree.

Today the TableSettings constructor calls attach three times, once per list. Each call passes the ListBoxes, the Grid and three loose const char* keys for face, size and row height. Separately, fill builds its own table of box and key pairs for all nine boxes. The log, sawn, report order and the key pairing live in two places, and attach takes five positional arguments where a face key and a size key can be swapped without the compiler noticing. I want a small private List aggregate that holds references to the boxes and grid plus a named keys struct. A lists() member returns a std::array of three in log, sawn, report order, and attach takes one List. The constructor then just loops over lists().

I return a fresh array each time rather than keep a member, because the entries hold references into the object and m_services. A stored copy would be one more thing to keep in step. The header needs <array>. The lambdas in attach still capture grid and box by reference and copy the key pointer, so the behavior should not change. The existing tests cover this: every change is stored and applied to its own list, and the defaults fill the boxes in the expected order. Those tests should pass unchanged. I will probably let fill walk lists() as well.